When an IMAP server renumbers its INBOX (UIDVALIDITY changes), the check still trusts the UIDs it stored earlier. Every message then looks new and is stored twice, and read state gets applied to the wrong messages. The check should notice a renumbered mailbox and take what is now on the server as already seen.

Today the client takes the UIDs from UID SEARCH ALL at face value. It follows read state by the stored UIDs with UID SEARCH SEEN and the sink's seen and gone calls, and it fetches anything missing from `knownUids`. After a renumbering, all of those UIDs name other messages. I will read UIDVALIDITY from SELECT's "* OK [UIDVALIDITY n]" response and compare it with the value the request carries. When both are nonzero and they differ, the check skips the read-state step, fetches nothing and hands the unknown UIDs to a separate callback, much like `recordExisting` does. I could reuse `recordExisting` itself, but a separate callback lets the caller tell a first check from a renumbering.

For edge cases, a value of 0 on either side means "not known" and the check behaves as it does now. An empty renumbered mailbox ends done even when UIDs were stored. The new value is reported as soon as SELECT answers, and the caller keeps it only after the check succeeds. The header comment describing the `recordExisting` path has to mention this second way out of the check. Tests should cover an unknown validity (it is reported and read state is still followed), an unchanged one, and a changed one (no SEEN search, no fetch, and the existing UIDs are recorded).